The simple print and the arrangement should take the print quantity and the arrangement values (start point, gaps) from the page model. Today they pull them from the editor's panels and the host. That means a print job can't be built or tested without the widgets, and the model is not a full picture of what will print. Whatever the user types into the arrangement boxes and the quantity box should land in the page model as soon as it changes. Restoring a saved arrangement should also update the model.

Right now `PageEditor::arrange` passes `arrangementPanel_->settings()` straight to `Arrangement::arrange`. `saveArrangementSettings` stores the setting text it reads from the panel. The quantity for a simple print comes through the host, which is what the end-to-end test sets by hand with `host.quantity`. Printing therefore depends on the GUI being there. I want the page model to hold `arrangement` and `printQuantity`, so that the print job (`PrintJob::simpleCopies` and related) can be a plain function of model plus settings.

My approach is to keep the panels as the editing surface and mirror them into the model. In `connectLayoutPanels` I seed `model_.arrangement` and `model_.printQuantity` from the panels. Then I connect each of the four arrangement boxes' `textChanged`, and the quantity box's `textChanged`, so the model updates on every keystroke. I also considered reading the panels only at print time. That would keep the hidden coupling that this work is meant to remove. `restoreArrangement` has to copy the panel's normalized settings back into the model after `setSettings`. Otherwise the model would keep stale values, or values from before normalization. `arrange` and the saved setting then read from `model_.arrangement`. Callers of `PrintCommands` change too: they take a `PrintSettings` and no longer take a tag table or kind/resolution references. The startup values move under `printing`.

For the tests, the model has to follow the boxes as the user types them. In the arrangement test, typing "2x5" into the vertical gap should leave `verticalGap` at "25". Restoring "4 6 030 10" should give setting text "4 6 30 10", which pins down that the model receives the cleaned-up form. For quantity, stepping up to "3" and filtering "9a-99.9" to "9999" should show up in `model().printQuantity` exactly as the panel shows it.